The command-line side of tarvello speaks only English. The top-level help and the error for an unknown command are fixed English strings, and so are the per-command helps and messages. The window already supports German, and the generate command already takes a language for its status texts, so a German user on the shell gets a mixed experience. The top-level help and its messages should appear in German or English. The default should follow the user's locale, and a `--lang de|en` option should override it. The help text should document that option.

Right now main fetches QCoreApplication::arguments() and checks args[1] for the help and version spellings. For help it writes the single English hilfe_text to stdout. If no command matches, it passes melden an English bedienungsfehler string built by concatenating the command name. Language plays no part anywhere in this path, so the top-level output is English no matter what the user runs.

My plan is to set one process-wide command language at the very start of main, before the help check. The value comes from scanning the arguments after the program name with sprache_aus_argumenten, which honours both `--lang X` and `--lang=X` and stops at `--`. If that yields nothing, I fall back to sprache_der_umgebung, which reads the locale variables. I store the result with befehlssprache_setzen, and the command modules read it back through befehlssprache and sprachtext. Setting it here means generate, render, palette and name pick it up without each one parsing `--lang` itself, and the help and error texts are already in the right language before QCommandLineParser runs. That matters because the option descriptions are built before parsing, so a language picked only by the subcommand's own parser would come too late for its `--help`. A global is not elegant. Still, the option and help texts are created in scattered functions like steuer_optionen_hinzufuegen, so passing a language argument through every one of them would touch far more code for no practical gain.

The top-level help turns into two full texts, hilfe_text_en and hilfe_text_de, and main picks one by comparing befehlssprache() with Sprache::deutsch. I am writing the German text as a proper translation instead of patching words into the English one. The command names generate, params, name, render and palette stay untranslated in both, since users have to type them. Both texts gain a line on `--lang de|en` that names the variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The unknown-command error becomes a Worte pair with a %1 placeholder filled through .arg(befehl), so the command name gets inserted the same way in both languages.

A few edge cases need care. `tarvello --lang de --help` is not caught as help, because args[1] is `--lang` and not `-h`. It probably falls through to the window or to command dispatch, so I should check that the code between the help check and dispatch deals with a leading `--lang` sensibly. `tarvello --help --lang de` does work, since the scan covers every argument. An invalid code such as `--lang fr` probably comes back as nullopt from sprache_aus_kuerzel and then falls back to the environment. I need to look at how sprache_aus_argumenten treats that, because a later invalid value would overwrite an earlier valid one. Anything after `--` is ignored by design.

Other files have to follow. Each command adds a language option and its German help option through hilfe_option_hinzufuegen. Generate swaps its old "default en" `--lang` text for one based on the locale. The name command's fehler carries both languages. A sprachwahl header provides Sprache and the environment lookup. I also need to confirm that sprache_der_umgebung never throws on odd locale strings.

Tests should check several things. `--help` with `--lang de` must print the German text and with `--lang en` the English one. Without `--lang`, LANG=de_DE.UTF-8 must give German while LC_ALL=C gives English. An unknown command must report the right message in each language, with the command name filled in. `--lang=de` must behave exactly like `--lang de`, and `--lang` after `--` must have no effect.